The indented JSON writer does not follow its own rule that a value is written as if made plain first. A repeated-keys pairs marker comes out with every key repeated, and under sort_keys its pairs keep their original order. An XML list marker is written literally, reserved key and all. Indented output should instead match making the value plain and then writing it: pairs merge into an ordinary object, and a lone XML list becomes a plain array. The one exception is an entry holding a repeated XML element, which should be written once per item, as compact output does.

Today the indented writer resolves markers as it walks, but for an object-pairs marker it emits each pair in order. So `a, b, a` prints `"a": 1, "b": 2, "a": 3`, and sort_keys leaves the pairs unsorted and only sorts inside their values. An XML list is not treated as a marker at all, so `{"__lorvex_xml_list": [1]}` is printed verbatim. That breaks the promise that walking equals making plain and then writing, which the next test relies on. It also means two layouts of the same value disagree on more than whitespace.

I want the walk to merge pairs the way making plain does. The later value wins, and the key stays at its first position, so the example becomes `"a": 3, "b": 2`. The merged keys then go through the normal sort under sort_keys, and each value is sorted as usual. A bare XML list becomes its items as an array. An object entry whose value is an XML list is the one place where I keep repetition: the key is written once per item, with each item reduced the way writers reduce it. So `{"#text": "t", "@k": "v"}` is written as `"t"`, matching compact output.

I will probably lean on ObjectPairsView with `XmlLists::SimpleItems` for that spreading, rather than building a plain copy, so the walk stays in place. The tests should pin down four things: the merged order and last-wins value, a lone XML list as an array, a repeated XML element with an attribute-bearing item reducing to its text, and re-sorting of merged keys under sort_keys. That last case should use a nested object as the winning value to show its inner keys are still sorted.